When a new graph is added, the colour proposed for it comes only from a running counter. It can therefore repeat a colour another graph already has, and after a graph is deleted its colour is not offered again. New graphs, marks and offered lines should get the first palette colour that no graph in the document uses yet, so that graphs stay easy to tell apart.

Today `ProposedColorItem` picks item (counter + 2) mod the item count. If that item's colour is the background, it bumps the counter once and picks again. It never looks at the colours the document's graphs already have. I am adding a header declaration next to it for a function that takes those colours as `used`. It runs through the palette in the counter's own order, from item 2 round to item 1, and skips item 0, the box's custom entry, because that entry is no palette colour even when no graph has it. It returns the first colour that is neither the background nor in `used`. When every colour is in use, it falls back to `ProposedColorItem`, which keeps the current counter behaviour. I keep the counter rule as the fallback instead of dropping it, so a full palette still cycles.

Every caller has to pass `Document.GraphColors()`: both graph dialogs, the study marks, and the `OfferLine` path. `OfferLine` also lacked the background skip until now. Tests should pin down these cases: a deleted graph's colour comes back, the background is skipped, stored custom colours do not count as used, item 1 comes last, the custom entry is never proposed as free, and with every colour used the counter is advanced only when the background forces it.